The agreement test checks our measures against FreeCAD's own figures, but only for the Block, Flange and Stand samples. The Clip sample should be checked as well, so that its documents are held to FreeCAD's figures too and a disagreement there gets caught.

Today the test FreeCadAgreement.MeasuresAgreeWithFreeCadOnTheObjectsThatCount copies Block.FCStd, Flange.FCStd and Stand.FCStd out of data/samples. It adds the Odd and OddBinary documents that freecad_odd_shapes.py writes, then compares figures with freecadcmd. It skips when freecadcmd is not on PATH. Alongside this, the document reader starts recording each object's savedLinks. These are the links written in its saved properties, which leave out a link FreeCAD keeps only while the document is open, such as a feature's hidden link back to its body. Clip is probably a sample where that difference decides which objects count, so it belongs in this comparison.

Adding "Clip.FCStd" to the name list is enough. The same loop reads it from the samples directory and writes it into the temporary dir, so no other test code needs to change. The sample file itself still needs a look: it has to exist under data/samples, or readFile will fail. With it in the list, the test pins down that our objects and measures for Clip match FreeCAD's.